Every listing search runs a full COUNT(*) over property_files with the same conditions to report the total. An export asks the same search once for each page, so the identical count is recomputed again and again. On a large table this is slow. Repeated identical searches should reuse a known total. The total must still be exactly right after any insert, edit, status change, logical delete or hard delete of a listing. A total must never be remembered when it was read inside a transaction that might still roll back.

Today FileSearch::run joins m_conditions into a WHERE clause, prepares "SELECT COUNT(*) FROM property_files f" plus that clause, binds m_values, and reads the integer. Nothing is remembered between calls, so paging through an export repeats the scan on every request. I will move the count into its own helper, countMatches(where). When the connection has a shared ListingCounts and is in autocommit, the helper looks up a cached total and stores fresh ones. Otherwise it counts the way it does now.

Staleness is the hard part. I don't want to hunt down every write path in the code, so the database keeps a single-row listing_generation counter that triggers raise on INSERT, UPDATE and DELETE of property_files. That covers edits, status changes and both kinds of delete without touching callers. The connection exposes listingGeneration(), and cache entries are keyed by generation. I read the generation before running the COUNT. If a write lands in between, the total gets filed under the older generation, which no later lookup will match, and never under the newer one. Inside an open transaction (sqlite3_get_autocommit returns zero) the count may include uncommitted rows, so I skip the cache entirely. The key is the WHERE text plus each bound value. Each value is tagged with its variant index so that an integer 5 and a string "5" stay distinct. Strings carry a length prefix so that embedded separators can't collide. Doubles are printed with %a, because rounding them would merge nearby bounds that are really different searches.

Database now owns one ListingCounts and passes it to every Connection it opens. The schema needs the generation table, its seed row and the three triggers. The test should repeat one search after create, logical delete, status restore, a type change in both directions, and a hard delete, and expect the total to move by exactly one each time.